In the font association dialog, rows whose Chinese face names are drawn from a taller fallback font get clipped. Long linked file paths only show after horizontal scrolling, and the list does not grow to fit them. Every entry and its full path should be visible at a readable row height, as far as the screen allows.

Today the delegate's sizeHint takes its row height from QFontMetrics(list_->font()).height(). That only measures the list's own font. Chinese face names fall back to another font that can be taller, so rows clip. FinishLayout also centres the icon against metrics.height() and reserves a fixed 128 average characters for the file column. Nothing records how wide the real content is, so the dialog cannot size the list to match. I plan to measure each entry in FinishLayout: the widest face, the widest file, and the tallest boundingRect of the text. Tallest starts no lower than kIconSize. I add a small gap from leading and descent and store the result as rowHeight_. The icon offset follows from that row height.

The extent keeps room for 128 characters but widens for any longer path. I also store a contentWidth_. The header exposes both through RowHeight() and ContentWidth(), and the dialog uses them to set the list's minimum size, clamped to the screen. SetEntry has to re-run FinishLayout when a newly chosen file changes the sizes. It should only do so once the layout has been computed, while rowHeight_ is above zero. Tests should check three things: a tall fallback face gives a taller row, and a long path widens both ContentWidth and the extent.